The witness measurement code is hard to read against the rest of the illuminant analysis. The gray-world and shades-of-gray loop repeats the clamped pixel-count expression in its innermost line. The name "top" for a witness's largest channel reads like the "top code" used for clipping and the highlight plateau. I want it easier to follow, with every measured value exactly as today.

In MeasureWitnesses, each moment-based witness is moment[p][c] divided by std::max<uint64_t>(counted, 1) and raised to root[p]. That clamp is written inside the innermost loop for every channel and power. Later, each witness from kWitnessShades2 onward is converted with ToUv only if its largest channel, currently called top, is positive. Otherwise it falls back to the gray-world uv. The word "top" clashes with the top code that the highlight plateau and clip logic use, so a reader can mistake it for a clipping test. I rename it to largest. Hoisting the clamp into a double count computed once, before the channel loop, makes the division read plainly. The division already happens in floating point, so converting the count once should give the same value. The guard against zero counted pixels (every pixel clipped) is kept, because the max with 1 is still there.

Alongside this, the cast estimate's local patchUv becomes plateauUv, since it holds the plateau colour and not the white patch. The nearby comments get the same clarity. A test should check that every uv, patch and clippedShare value stays identical on a normal image and on an image with every pixel clipped.